The output's vector count (the number of moves and draws) comes out too low when the image driver draws the same figure many times. Only the first copy is counted; copies reused from the stamp cache add nothing. The count should match what drawing each figure directly would give, so statistics and any limits based on it stay reliable.

Today `make_stamp` draws the figure into `scratch_`, and `ctx.out.vectors` grows by that figure's moves and draws once. `repeated_figure` then plots cached pixels with `r->plot` and never touches `vectors`. So N repeats count as one figure. Calling `draw` again for each repeat would fix the count but would defeat the cache.

Instead I make the stamp remember how many vectors its drawing cost. In `make_stamp` I save `vectors` before the draw and store the difference in the `Stamp`. Then I restore the counter, so making the stamp adds nothing by itself. The plotting path in `repeated_figure` adds `s->vectors` each time, and that covers the first use too, probably because the stamp is set right after it is made. I also drop the `pen_valid = false` reset in `make_stamp`, since that plotting path already clears it. I still need to check that every new stamp goes through that path. When the cache clears at `MAX_STAMPS`, rebuilt stamps just measure again. A test should draw one figure N times and expect N times the count of a single direct draw, and also check that the count after the first use is not doubled.